The language layer can't yet drive window captions. Windows have no way to take their control captions from the active language. German, the built-in language, has no record of the design captions of each window. Nothing is told when the user switches language, so views such as the settings templates keep showing stale text. Start-up can't reset the language state or work out which language to select. Callers can only remove a language by identifier and can't reach the built-in German table in order. Switching languages should update every piece of visible text consistently.

Right now the language class holds an identifier, can read a language file, and answers text lookups. The collection can add a language by id, create one from a file, look one up by id or 1-based position, and remove one by id only. The free functions build the German table, load language files and select a language, but they don't tie any of this to windows. I want each language to apply captions to a ControlWindow, which means pulling in the window-controls header. I also want German to record a window's design captions under the window's name. That recording happens once per run, and the language file stays the source of the other languages' captions.

After a switch, the settings model has to reload its template captions. I'd rather not make the language code depend on the settings model, so I'll use a std::function hook that sprache_waehlen calls after every switch. That keeps the dependency pointing one way. The comment on sprache_waehlen should also say what the boolean means: false when German had to take the requested language's place. Start-up needs two things. sprachen_neu_anlegen gives it a clean state: an empty collection, no German language and no current language. sprache_beim_start returns the stored choice only when more than one language is loaded, and otherwise the only language's id.

I'm adding remove by position next to remove by id. That overload set brings in no trap for string literals: a pointer does not convert to long, so a literal passed to item already takes the string_view version and is neither read as a position nor ambiguous. An explicit const char* overload that forwards to the string_view version states that directly. I'll also document that add returns the existing language for a known id, or else a new empty one. Exposing german_text_table as an ordered vector of section/key/text lets tests and exporters walk the table in its stored order. Tests should check these points. item("de") resolves by id. remove(long) is 1-based. The hook fires on every switch, including a fallback to German. AddForm records a window only once per run. sprache_beim_start chooses correctly with one language and with several.